Deciding whether the installer can replace an existing file without privileged operations works differently on each platform, and on Windows it does not match what we document. There it goes through JUCE, which also weighs the file's access-control list against the process token. The answer should rest on the read-only attribute alone, on a file that is not a folder. Each platform's rule should also be testable through the file-system layer the installer already uses, so tests can script it.

Today `hasWriteAccess` has two bodies. On Windows it returns `file.hasWriteAccess()`, so an access-control list can make a file count as unwritable even without the read-only attribute. On Linux it calls statx itself: without following a link, it treats any failure, folder or symbolic link as writable, and a mode with no write bits, or an immutable or append-only flag, as not writable. Because none of this goes through `platform::getFileSystem()`, a scripted file system in tests cannot steer it.

I'll give the platform file system an `isReadOnlyFile` and make `hasWriteAccess` simply its negation, on every platform. The statx body moves into the Linux file system with its sense flipped, so the `fcntl.h` include here can go. Whether the Linux platform file provides `AT_FDCWD` still needs a look. On Windows I'll use GetFileAttributesW. INVALID_FILE_ATTRIBUTES or FILE_ATTRIBUTE_DIRECTORY means not read-only, which matters because Wine shows a folder without write bits as read-only. A reparse point is judged by its own attributes. The drive-root fix for "X:" then serves files as well as folders, so `folderPath` becomes `systemPath`. The scripted test file system needs the new override, and the header comment needs rewording. A Windows test should check that `hasWriteAccess` follows the read-only attribute: true for a missing path and for a folder, false for a file with the read-only attribute. Under Wine, a list that denies writes probably turns into that attribute.